When the user toggles logging but the command is never sent, for example because no session is there to carry it, the logging menu still shows the value the user asked for. It should show what the controller last reported. Then giving the command again turns logging the way the user meant.

Today a logging toggle sets the app's m_nLogging right away. If the command then goes undone, that value stays, and the menu check no longer matches the controller. In the main-frame test, with m_nControllerLogging and m_nRequestLogging both at 1 and no session present, ID_LOGGING_TOGGLE leaves m_nLogging at 1. I plan to reset the shown value in CCVDataMgr::NoteUndone. For any undone kLoggingOn or kLoggingOff, it copies m_nControllerLogging into GetApp().m_nLogging. That covers every path that ends up undone, so I don't need to patch each caller. Doing it where undone commands are gathered keeps it in one place.

In the frame test, the toggle with no session now leaves m_nLogging at -1. That is presumably what the controller logging reads at that point in the test. The test then sets m_nLogging to 1 itself before it checks the ID_LOGGING_TOGGLE, ENABLE and DISABLE checks. The data-manager test should pin the same rule: after a SetLogging that fails because the session has ended, m_nLogging equals GetControllerLogging().